The main window's side bar is a plain holder of public widget pointers. The window and delegate code reach into it and wire its buttons directly: they pop up the Help menu by hand, set page-button titles and pictures, and fill the scan count lines. It also carries a status menu that nothing needs any more. I want the side bar to be a proper widget that owns its look and behaviour. Other code should ask it to show things and should hear about clicks through signals. That way the window code stops depending on the side bar's private widgets, and those widgets can change without breaking callers.

Right now SideBar is a class with public pointers to its user picture, name label, page buttons, social buttons, help and status menus, the top and bottom bands, the heading and the two count labels. It also has build steps: buildMenus makes the two menus on the window, build makes a QFrame child for the bar and lays things out on it, and buildCountLines is run later, after the pages. Callers such as WebLinks connect straight to buttonHelp's clicked signal and pass the button and helpMenu into a function that pops the menu up under the button. Every caller knows the geometry and the member names, so the side bar cannot change its insides freely.

I'll make SideBar itself a QFrame with Q_OBJECT, built in its constructor from the window. The constructor makes the frame, the buttons, the bands and the count lines all at once. The count lines no longer need a separate late step; I still need to check that nothing depended on them being created after the pages, for example for stacking order. The pointers become private. Callers get methods instead: applyLook takes an image lookup for pictures by file name, plus showUser, showPageChosen, setSystemScanTitle, showScanCounts and clearScanCounts, refreshHeading, and a small help-menu API that adds an item, adds a separator, clears, and shows. Clicks go out through signals: one per page button, settingsClicked (its comment says it covers the side bar's Settings and the top band's), helpClicked, and the three social signals. I prefer signals over handing out the buttons because they let the help button stay private while showHelpMenu positions the popup itself. The page-button titles and picture stems move into a table in the side-bar source, keyed by the PageButton enum order. Since pages are passed as plain ints, pageButton needs to handle values outside the enum.

The status menu goes away entirely, so any remaining use of statusMenu has to be removed. WebLinks now connects to SideBar's signals, and its buttonHelpClicked simply calls showHelpMenu. AppDelegate and MainWindow have to stop touching the side bar's buttons and labels and call the new methods instead. MainWindow probably constructs the SideBar with `new` now rather than calling build.

Tests should check the following. Each button emits its own signal. showPageChosen swaps to the "2.png" picture and the chosen title colour, and reverts when the page is not chosen. clearScanCounts leaves both count lines empty. showHelpMenu pops the menu under the Help button. A page index outside the range does not crash.